When the sound thread opens an audio device, it points the whole process's stderr at /dev/null. This lasts for the entire time it spends looking for a device, and a hung sound server can stretch that out indefinitely. During that time, warnings from the window thread and a crash report would be lost. The goal is still the one that caused this: a machine without a usable card should stay silent instead of printing ALSA's page of errors. But the rest of the game's stderr should stay visible the whole time. Tests should cover both sides.

Right now the device-opening path wraps SDL_AudioInit and the device open in a QuietStderr object. That object dups the real stderr, dup2s /dev/null over STDERR_FILENO, and puts stderr back when it goes out of scope. File descriptors belong to the whole process, so every thread loses stderr while that scope is active, not just the sound thread. The scope ends only once SDL returns. If a sound server hangs inside open, stderr stays blind for as long as the hang lasts. Warnings from the window thread disappear, and so would anything printed by a crash during that time.

The thing that actually needs silencing is ALSA, and ALSA has its own hook for this, snd_lib_error_set_handler. I will install a handler that does nothing and drop the descriptor juggling completely. SDL loads libasound dynamically and can unload and reload it for each device. A handler set on one load could therefore disappear, and a later load would start over with the default handler that prints. To avoid that, I will dlopen "libasound.so.2" myself and never close it, so the library stays resident and the handler stays put. I will look up the symbol through dlsym so the game neither links against ALSA nor needs it. If either step fails, nothing happens. That is acceptable, because without libasound there is nothing to silence. I will wrap it in a std::call_once and call it after the SDL API loads and before effects are decoded, so it runs once before any device is opened. The fcntl and unistd includes can be removed from that file.

Other approaches suggested by the code are worse. Narrowing the redirect to just the open call does not help, because the open is exactly where a hang happens. Redirecting per thread cannot be done with descriptors. One edge case remains: other audio backends might write to stderr on their own. I am accepting that risk, because the complaint and the test are about ALSA.

The test file needs a way to observe stderr. I will add a small capture class that dups stderr onto a QTemporaryFile, restores it when the text is read or when the object is destroyed, and then reads the file back. The existing DriverOverride only handles SDL_AUDIODRIVER and always writes back a value, even if the variable had been unset. I will generalise it to any variable. It will remember whether the variable was set and unset it afterwards if it was not, so that setting AUDIODEV does not leave an empty variable behind.

The first test pins the regression. It uses FakeSdlAudio with its hang placed in "open" and starts an effect. Once the fake has reached open, it writes a line to STDERR_FILENO as the window thread would, then releases the fake and settles the player. The captured text must equal that exact line. Under the old code the line would have gone to /dev/null.

The second test covers the silence, so that fixing the first does not bring back ALSA's noise. The existing missing-driver test becomes data-driven, with two rows. One uses a nonexistent driver with an empty device. The other uses "alsa" with AUDIODEV set to "hw:99". Each row captures stderr from before the player is made until its checks are done, and expects it to be empty. Each row also keeps the existing checks: no queued bytes, no audio driver left running, and SDL still able to open a device afterwards.